The enum that picks a graph file's layout is called `GraphRows`. Its two values say whether the vectors are stored in the file or taken from the table's rows. The graph type itself now carries its rows as a proper member, set through one setter. That leaves "rows" naming two different things: the vectors a graph holds in memory, and how its file is laid out on disk. Readers of write calls and tests mix them up. The layout choice needs a name that clearly says it is about the file, with every caller and test updated to match.

Today the graph writers take a `GraphRows` argument. `hnsw_codec::write_index_file`, `diskann_codec::write_index_file` and the shared `write_graph_file` all use it, with `kInFile` as the default and `kFromTable` for the rowless layout. `kInFile` writes the whole graph blob. `kFromTable` writes the graph without its vectors, plus a hash per node, under `kVersionTableRows`, so that `decode_with_rows` can later fill the rows from the table and refuse any that no longer match. In this test file, the rowless-graph tests pass `dense::GraphRows::kFromTable` to both codecs. That covers the byte-for-byte example, the refusal of changed rows, the refusal of an out-of-range dim, and the built and empty round trips.

The need comes from the graph type. Its vectors used to be a flat `vector_values` array that code assigned directly; `fill_rows` and `Archive<HnswIndex>::read` both wrote it. I am moving those vectors behind `set_rows` and a `rows` member. `size_hint` then counts them as `rows.size() * dim`, and the load benchmark touches `rows.data()`. Once `graph.rows` is the in-memory vectors, an enum called `GraphRows` reads as if it describes them. In fact it only says where a file keeps them. Putting "File" in the name ties it to the on-disk layout, which is what the header comment "Which layout a graph file is written in" already says.

I considered keeping `GraphRows` and renaming the member instead. But "rows" is the word the rest of the code already uses for the table's vectors: `rows_from`, `decode_with_rows`, "the table's rows". So the member is the better owner of the word. I also considered renaming the values, for example to layout numbers. The comments already call them the first and second layout, but `kInFile` and `kFromTable` say plainly where the vectors live, so I keep them and change only the type name.

This is a pure rename. The underlying `uint8_t` and the value order stay the same, and nothing about the file format changes. The `kVersionTableRows` byte and the hash records are untouched, so files already written still decode. The defaults on both `write_index_file` declarations keep `kInFile`, so callers that omit the argument behave as before. Examples are the `whole.bin` write in the built-graph test and anything else relying on the default.

Every spelling has to move together, or the build breaks. That means the enum in the codec header, both codec declarations and definitions, and `write_graph_file`. It also covers the segment vector writer that passes `kInFile`, the sidecar save functions and their tests, the benchmark's `layout` helper, and the six uses in this test file. The sidecar functions such as `save_table_hnsw_sidecar` and `save_segment_hnsw_shards` probably take the enum in their own signatures too, so their declarations need a look. The `StoredGraph` comment should say the graph is stored "without its rows" rather than naming the old field.

The tests here should keep pinning what they already pin, now spelled with the new name. The example graph written in the table-rows layout must still match the expected bytes exactly and take its rows back. A file whose rows changed must be refused. A dim no row has must be refused before anything is sized. A built graph written without rows must be under a third the size of the whole one, and must search identically once filled. An empty graph must round trip. Since the behaviour is unchanged, these passing unmodified apart from the name is the check that the rename and the `set_rows` move altered nothing.